The IOS XE NETCONF tests that exercise lost or late commit answers and a rollback with little time left are flaky on busy hosts. They use very short waits: a 300ms RPC timeout and a 200ms caller deadline. Scheduling jitter can make the outcome depend on timing instead of the behaviour under test. The tests should keep checking the same behaviour but stop failing by chance.

Today the lost-commit-answer table test sets the session's RPC timeout to 300ms with SetRPCTimeout and expects the message "NETCONF commit failed: netconf rpc timed out after 300ms". The rollback-budget test gives the caller a context from WithTimeout of only 200ms, while a separate router thread waits up to 10s for the "reply held" event before answering late. On a loaded machine, that thread or the driver's own steps can take longer than a few hundred milliseconds. The timeout then fires at a different point from the one the test means to cover, and the test fails even though the code is fine.

I will raise the RPC timeout to 2s and the caller deadline to 2s. The expected error text follows the timeout, so that string must become "timed out after 2s". An event-driven cancel would remove timing completely, but these cases test real timeouts, so I keep the timeouts and only widen them. The IOS XR and Junos RPC-timeout tests get the same widening, and their tight elapsed-time bounds need a check so they still hold with the longer wait. The tests should still pin down the exact message, the restore on a new session, and that the rollback gets its full budget.